The configuration window's palette test keeps its own copies of the light, grey-dark and black desktop palettes, and of the helper that captures a widget's pixels. The main window now gets the same readable-colour and keyboard-focus treatment, and its tests will need these same palettes. Copying them into a second test would let the two sets drift apart. The palettes and the pixel capture should be defined once, behave exactly as today, and be available to any window's tests.

In this test file, darkPalette builds a QPalette from a window, text and highlight colour. It derives the light, dark, mid and base roles from the window colour, uses the window colour for Button, sets HighlightedText to white, and sets ButtonText to the text colour. namedPalette picks a palette by name. "dark" is a grey window of 0x35 with text of 0xee, 0xee, 0xec and a highlight of 0x15539e. "black" is a black window with white text and a highlight of 0x000060, which is too dark to see. Any other name gets the style's standardPalette. drawn grabs a widget and converts the grab to RGB32. Nothing in these helpers is specific to the configuration window. The main window, which now applies a readable style and a focus ring to its lists, will probably need the same palettes to prove its colours stay readable. So I'm moving the three helpers into a shared header beside the test support header and including it here.

commonest, holds and the label-specific helpers stay local, because they only serve this file's checks. The moved definitions must keep identical colours and roles so this test's expectations don't shift. Since the header may end up included by several test sources, its functions need internal or inline linkage. The build setup should also list the header if it tracks test sources. The existing palette tests passing unchanged is the check that nothing moved in behaviour. I still need to look at where else, if anywhere, a copy of these palettes lives.